On Linux, when the game cannot start it shows an error box and waits for it to close. If the game process is killed while that box is open, for example from a terminal, a launcher or a debugger, the box stays on screen with nothing behind it. This happens both when the box comes from a helper program we run and wait for, and when a library forks its own helper process to draw the box. The box should go away when the game goes away, so a stale error never outlives the process that raised it. Windows needs no change.

Today the waited-for branch of Spawn starts the program with posix_spawnp, waits for it with waitpid, and returns true once the spawn call succeeds. Nothing links the child's lifetime to ours. If we are killed while we wait, the child keeps running. When that child is an error dialog, the user is left with an orphaned box. Library helpers that fork on their own, such as the window system's message box, have the same problem, and we never touch those forks.

On Linux the tool for this is prctl with PR_SET_PDEATHSIG set to SIGKILL, called in the child between fork and exec. posix_spawnp gives no hook at that point, so the waited-for path moves to a plain fork followed by execvp. The child must then make only async-signal-safe calls. There is a race: the parent can die before the child reaches prctl, and then no signal ever comes. I capture getpid() before forking, and after prctl the child compares getppid() with that value and calls _exit if they differ. This goes into a small EndWithParent helper, which does nothing on other POSIX systems.

Moving to fork and exec means I have to report exec failure myself, or a missing program would look like success. The detached branch already uses a report pipe. I reuse that idea here: the child marks the write end FD_CLOEXEC and execs. If exec fails, it writes one byte and exits with 127. The parent closes its copy of the write end, reads and retries on EINTR, then reaps the child with waitpid as before. Spawn returns true only when the read got zero bytes, which means the exec succeeded and the pipe closed. The parent closes its copy of the write end so it sees EOF correctly.

Forks made inside libraries need a different mechanism, because I can't change their code. I register a child handler with pthread_atfork. Registration happens once, through a function-local static, and the handler applies EndWithParent only while a counter is above zero. A scoped guard object, TForkedHelpersEndWithUs, raises the counter and records the parent pid when it is constructed, and lowers the counter when it is destroyed. Calling code sets this up around the box. If registration fails, the constructor skips the counter entirely. The destructor checks the counter is above zero before decrementing, so it never goes below zero. On Windows the constructor and destructor are defaulted, since a message box belongs to the thread that shows it. The header comment for ShowStartupError should say the dialog ends with the process. Callers that show a library's box, probably ShowStartupError itself, still need a look so they hold the guard for the whole time the box is open.

There are edge cases. PDEATHSIG probably fires when the forking thread exits, not only when the whole process ends, so the box has to be shown from a thread that lives as long as the wait. That is most likely the main thread here, but it is worth checking. Library forks made outside the guard's lifetime are deliberately left alone. The guard stores a single parent pid, which is fine while we never fork ourselves into a second process that holds guards.

Tests should pin down several cases. Spawning a program that does not exist returns false. Spawning a program that exits with a nonzero status still returns true. On Linux, killing a process that waits in Spawn also kills the child. A fork made while a guard is alive dies with its parent, and one made after the guard is destroyed does not.